The window tests that write and open files each set up their own dialogs and printer in the same long-hand way. They build a scripted Save or Open dialog and hand it to the window, or they build a PDF printer set-up and install it. The fake-board test goes further and keeps its own private copy of the temporary folder, the byte reader, the dialog scripting and a hand-packed acquisition file writer. These copies can drift from the shared test set-up, and a change to the file format would have to be made in several places. Every such test should use the one shared set-up.

Right now the fake-board test derives from MainWindowTest and carries its own QTemporaryDir, a Path helper over it, and a static Bytes reader built on ifstream and ostringstream. It also has a Scripted helper that builds a TScriptedFileDialog and puts it in a window slot. Its WriteRun packs the acquisition file by hand with memcpy: two int32 head words, the time step and total time, a serial of 99 at byte 24, then n doubles of each angle from byte 28 on. WindowFilesTest already offers a folder, Path, Bytes, Scripted, ScriptedSave and WriteRecord taking a TRunRecord. So nearly all of this duplicates what the shared fixture does. The hand-packed writer is the risky part, because it encodes the layout a second time and can fall out of step with how records are really written.

I want FakeBoardTest to derive from WindowFilesTest, forward SetUp and TearDown to it, and drop its own folder, Path, Bytes and Scripted. WriteRun becomes a thin wrapper. It fills a TRunRecord with a 0.01 time step, a total time of (n - 2) * 0.01 (which keeps the note that a run of n - 1 samples writes it that way), serial 99, and both angle arrays filled with a1 and a2, then returns WriteRecord of that record. ExpectedFile still packs the save's bytes by hand from the window's own data. I leave that alone because it is the check against the save, not a fixture for input. Whether WriteRecord gives exactly the old head words is something to confirm by rerunning the tests that open these files.

The other tests repeat a second pattern: make_unique a scripted Open dialog, Type a path into it, and move it into Window->OpenDialog. The PDF printer set-up gets the same treatment, with make_unique of TPdfSetup, set szPdf and sometimes nResolution, then move it into ConfigPrinter. The fixture only has ScriptedSave, so it needs an Open counterpart and a printer helper. The printer helper takes a file name in the test's folder and a resolution that defaults to 600, and it returns the set-up by reference, because the report tests keep that reference after the window owns it. The full-disk test passes 300. I think 600 matches what TPdfSetup does when no resolution is given, but I should check that default so the print and report tests keep the resolution they had. The fixture's shared Bytes can defer to the FileBytes reader from the files test support, so one reader serves both suites. The header comment should now name the Open dialog as well.

After that, the call sites across the window tests shrink to ScriptedSave().Type(...), ScriptedOpen().Type(...) or PrintTo(...). The setup, curves, angle-zero, view-commands, phantom-line, file-names, file-commands, full-disk and report tests all change this way. In the file-names test the hand-written run steps can use the fixture's Run helper.

No behaviour should change, so the existing tests are the check. The fake-board runs must still open the files WriteRun writes with the same point count, step and angles, and the compare-against-ExpectedFile assertions must still hold. The PDF tests must still produce "%PDF-" output.